When a fit in an answer contains lines that match no item, such as a title or an invented module name, the fitting validation should now name those lines in a footer appended to the answer. The numerical guard then scans the answer's own text for figures and live-data claims. It must not mistake that new footer's words for the model's claims. Every guard should also read the answer's fits the same way the rest of the run does.

Today AnswerOwnText takes the raw answer string and the SDE. It returns nothing when the hard-block marker is present. Otherwise it cuts the text at the validation-failed footer and strips each block that ExtractFitBlocks finds. The fitting guard is about to append a second footer, opened by "\n\n---\n" plus kNotInGameDataMark, which quotes the unplaced lines. Nothing cuts that footer, so its quoted names could trip NumberUnitPattern or LiveDataClaimPattern and earn a spurious numerical warning. I therefore loop over both marks and truncate at whichever footer appears.

For the fit blocks I switch to ReadFits. It reuses the run's shared reading when input.Fits sits over the same static data, and otherwise falls back to reading afresh. That way the blocks stripped here match the ones the validator and the hull-mandate guard see. Because ReadFits needs the whole GuardInput, AnswerOwnText now takes the input instead of the answer and SDE, and its one caller changes to match. The FitBlock's text field replaces the extracted string.

A test should pin down three things. An answer whose only numbers sit in a not-in-game-data footer gets no numerical footer. A footer of each kind, alone or together, is cut. Fit block lines still do not count as claims.